When a PTZ command on a camera session times out and the camera answers it later, that late answer is taken as the reply to the next PTZ command. For example, if the first command is refused after its timeout and the second succeeds, the caller of the second command is told it was refused. Every PTZ answer should count only for the request it belongs to, so one slow reply cannot give a later command the wrong result. The timed-out call should still report TLNK_E_TIMEOUT, and the next call should report its own outcome.

Right now Session::Ptz hands Request a PtzResult type with a stream id of 0, and Dispatch stores every decoded PtzResult as Reply{type, 0, status}. The wait predicate in Request only compares the type and that id, so any PtzResult matches. The wire answer has no field that ties it to a particular request. When a PTZ request times out, its answer can still arrive later, while the next PTZ request is waiting. That request takes the stray reply and returns its status. Timeouts cannot stop this, because the protocol itself cannot tell the two answers apart.

My fix is to give every Ptz message a sequence number and have PtzResult carry it back. The wire Ptz then starts with a sequence, and the PtzResult body becomes sequence plus status, so the wire tests need the new shapes. I'll rename Request's streamId parameter and Reply's field to a general id, so stream replies keep matching by stream id and PTZ replies match by sequence. Session keeps a counter, m_ptzSequence. The reader-thread path, which sends a command without waiting for an answer, must also take a fresh number, so that its eventual answer never matches a waiting request. Any camera emulator has to echo the sequence too; that still needs checking.

The test needs a fake camera that holds back the first answer until the second request arrives. It then answers the first with BadCommand, pauses about 200 ms so that answer is read on its own, and then answers the second with Ok. The first call must fail with TLNK_E_TIMEOUT, which needs kPtzWait to be well under the fake's 10 s read wait. The second call must return TLNK_TRUE rather than the late refusal. The fake also sends a heartbeat for each message it reads.